The tuning-plot tool and the scan code each start their own offscreen Qt application with copied argument setup and different locale handling. The plot forces the C numeric locale afterwards, while the scan restores the prior one. Both should share one behaviour: no display, and numbers still written with '.'.

Today main builds a static argv of name, "-platform", "offscreen", creates a QApplication on the stack with argc 3, and then calls std::setlocale(LC_NUMERIC, "C"). This works because Qt applies the environment's locale to the C locale categories. The scan side does the same job with more care. Its argv is static but refilled each time a new application is constructed, since Qt keeps argc and argv for the application's life and may remove the options it recognises. It also saves LC_NUMERIC before construction and restores it afterwards, instead of forcing "C". Keeping two copies means they drift apart.

I'll move this into a single helper in preview/offscreen_application.h. It is templated on the application class, because the plot needs QApplication for Qt Charts widgets and the scan only needs QGuiApplication. It returns a unique_ptr, which the scan can turn into its shared_ptr. For this program, restoring the numeric locale has the same effect as forcing "C", because it probably starts in the C locale. I'll say that in a comment.

With the helper in place, <clocale> is no longer used here and <memory> is needed. A test should start the helper under a comma-decimal environment locale and check two things: LC_NUMERIC is the same before and after, and the chart's numbers still use '.'. Calling the helper twice should also not break argv.